Stopping the network thread is slow today. After a stop is requested, the thread keeps waiting in its socket poll until the poll times out, so closing a game or leaving a session stalls. Stopping should end the thread's wait at once, so shutdown is prompt.

NetThread creates its wait group with nlGroupCreate and stores it in game.waitGroup without taking the lock. Later, CloseHostState destroys the group and resets waitGroup to -1, also outside the lock. StopNetThread only sets stopRequested under game.lock and then joins. The thread notices the request only once its nlPollGroup wait returns, which can be as late as the full timeout. The library is gaining nlGroupWake, which can end a group's current or next wait from any thread. So StopNetThread will call it under the lock whenever waitGroup is not -1.

For that call to be sound, the thread has to publish and clear waitGroup under the same lock. Otherwise the stopper could read a stale id, or a group that is already destroyed. I create the group into a local, store it inside a Guard, and move the -1 reset in CloseHostState under the existing guard. A wake that arrives before the first wait is fine, because the group's next wait returns at once. A wake after the reset is also fine: the id is already -1 and the wake is skipped.

One ordering needs a look. nlGroupDestroy runs before the reset, so a wake can hit an id that is already gone. nlGroupWake then returns NL_INVALID_GROUP, which does no harm.

A test should stop a thread that is parked in a long wait and check that the join returns well before the timeout. It should also cover a stop issued right after start.